When the unit is closed after failing reads and then comes back, nothing notices it where no udev monitor runs, for example inside a container. The unit stays disconnected until the program restarts. Reconnecting should also no longer stall while an older handle of this program is still being released. The watcher should find a present unit by itself and keep retrying such refused opens without blocking.

Today HidWatcher only reports a unit through the libudev hidraw monitor or through announceVirtualUnit(). Without a monitor, a unit whose handle was dropped after failing reads is never announced again. HidDevice is also changing so that its open no longer sleeps in 200 ms steps while an older handle is held. It refuses with OldHandleHeld and expects the caller to try again kOpenRetryDelayMs later. Something on the GUI thread has to drive those passes. I'll give the watcher a repeating poll timer at kPollIntervalMs. It emits connected() only when no HidDevice is open and the backend reports the vendor/product present, so I have to store the ids as unsigned shorts. A single-shot retry timer handles the open loop instead of a sleep.

The open runs queued in the receiver, so every announcement, including the udev "add" and virtual-unit paths, goes through one helper. That helper records HidDevice::openAttempts() and starts the retry timer. The retry timer re-announces only if an attempt actually happened since then and the last problem was OldHandleHeld. Otherwise a receiver that already holds a unit would loop forever. Tests should cover re-announce without udev, silence while a handle is open, and retries stopping once the open succeeds or fails differently.